When driver.conf asks for a clock faster than the slowest 93Cxx chips take, the driver uses it anyway. When a value is unusable, the driver drops it without a word. Too-fast half periods should be raised to what every part allows. Any value not taken as written should produce a message telling the user what happened.

Today ParseDriverSettings accepts any half_period_ns from 100 up to 1'000'000 ns. An unknown cable, a value that does not parse, or anything out of range just returns, and the default stays. Half periods of 100 to 1999 ns are taken as written. The slowest parts, the 93AA46 family at low VCC, allow SK only up to 250 kHz, so those values can clock a chip too fast. The user is never told that a line was ignored. I'm adding a notices vector of strings to DriverSettings so the parser can say what it did. I'm not adding a log call inside the parser: a list keeps it pure and testable, and the caller decides how to show the lines.

A half period below 2000 ns is clamped up to 2000 ns rather than rejected, since the user wanted "fast" and the fastest safe speed is closest. Text that doesn't parse, zero, negatives and values above 1'000'000 keep the default and add a notice naming the default. An unknown cable adds a notice that lists the known cable names and the cable that stays in use. Unknown keys still produce nothing. The header comment needs to say this. Tests should pin the exact notice lines for each case, and should check that a driver clocked at the clamped period never holds SK or CS-low shorter than the limit on a fake port.